Decoding motion offsets in a bundle is slow: StoreMotion reads each signed offset separately and branches on its sign. I want a faster loop that gives exactly the same bytes and leaves the bit reader in the same position for any count, including zero offsets.

Right now StoreMotion runs ReadSymbol and then Signed for every offset. Each read probably checks and refills the bit cache, and a sign bit is read only when the value is nonzero. On motion data that branch is hard to predict. My plan is to handle the offsets in groups of four and refill once with FillBits per group. Inside a group I take each code with TakeSymbol. I then derive the sign from the low bit of r->cache, masked by whether the value is nonzero. That gives a mask of zero or all ones, and I apply it with xor-and-subtract. SkipBits(r, nonzero) keeps the rule that a zero offset consumes no sign bit. I still need to confirm that one FillBits leaves enough bits for four worst-case codes plus four sign bits. I also need to confirm that the sign sits in the low bit of the cache, the same bit Signed would read.

When count is not a multiple of four, the remaining offsets go through the old per-item path, so nothing past the buffer gets decoded. A test should compare the new output with the old one-at-a-time decoding. It should cover counts of 0 to 7 and larger, streams with many zeros, negative values and the largest-magnitude codes. It should also check the reader's bit position afterwards, since a misplaced sign bit would shift every value that follows.